When the visitor register saves, it checks the shown visit and then every other visit that was edited and left. The same walk over pending rows is copied in the card holder editor, and the camera editor does not yet check every pending row. The visitor register should use one shared way of checking pending rows so the editors cannot drift apart.

Today cmdVUpdate_Click calls prepareSave with a null key for the shown visit. It then loops over m_model.pendingEdits(), skipping the entry whose key text matches m_model.currentKey(), and calls prepareSave on each remaining key. It stops at the first refusal. CardHolderEditor::cmdUpdate_Click has the same loop with prepareRow. The camera editor is moving from dropping edits on a row change to keeping them, so it needs this walk as well. A third copy is where the three would start to differ, for example in how the shown key is compared or what happens when currentKey is null.

So I'm putting the walk on the model as checkPendingRows, which takes a per-key check. Each editor passes in its own check, and the visitor register passes prepareSave. The order and skip rule have to stay exactly as before: shown row first with a null key, then other pending rows, skip the shown key only when it is not null, and stop on the first false. A test should pin down that order, the skip, and that the adding-time stamp is not set when a check refuses.